The updater's single-instance guard fails open on Windows. When the mutex name cannot be converted, or the mutex cannot be created for any reason other than access being denied, the updater carries on as if it held the lock. It should never run unguarded: any lock it cannot take must count as held. The caller also needs to learn why it failed. Separately, callers need a portable way to tell a missing file, an existing one, a refused one and a general I/O error apart, whatever the platform's raw error code.

Today OsTakeInstanceMutex returns 1 when Cp932ToWide fails, which means "go ahead" with no mutex. After CreateMutexW it treats only two cases as held: ERROR_ALREADY_EXISTS, and a null handle with ERROR_ACCESS_DENIED (an elevated instance's mutex). Any other null-handle failure falls through, stores nullptr in *mutex and lets the process run unguarded. Also, CloseHandle on the already-exists path may overwrite the last error, so the caller cannot describe what happened.

I am making every failure return 0. A conversion failure returns 0. A null handle from CreateMutexW for any reason returns 0. ERROR_ALREADY_EXISTS returns 0 as before. I capture GetLastError before closing the handle and restore it afterwards, so OsDescribeLastError still reports the real cause. I considered keeping a list of "benign" errors that allow running, but a lock that can't be taken is exactly when two instances could collide. Failing closed matches the POSIX side, which now also returns 0 for any open, fstat, non-regular-file or flock failure.

I am also adding OsLastErrorKind. It maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME to absent. It maps ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS and ERROR_DIR_NOT_EMPTY to exists. It maps access-denied, sharing and lock violations to refused, and everything else to I/O. The kind constants and the declaration probably belong in the platform header; that needs checking.

Tests should pin down four things. An unconvertible name yields 0 with a null mutex. A second take of the same name yields 0 with ERROR_ALREADY_EXISTS still readable. The normal path still returns a handle. Each mapped error code lands in its kind.